Every SlotButtons editor test begins with the same few lines. Each one checks whether a display exists, skips with "needs a display (run under xvfb-run)" if there is none, and then builds its own TrellixAudioProcessor. There is also a free helper, noDisplay, whose only job is to feed that check. Anyone adding a new slot-button test has to copy this preamble and remember the skip. The shared setup should live in one place so each test starts directly with what it exercises. The skip behaviour and what each test checks must stay exactly as they are.

Right now each of the three SlotButtons tests (the blinking queued slot, the second click and cancel, and the right-button copy/paste/clear menu) is a plain TEST. Each one calls noDisplay(), skips through GTEST_SKIP if the desktop reports no displays, and then declares a local TrellixAudioProcessor named processor. The first two then build a ProcessorDriver and an OpenEditor on that processor. The third goes straight to the engine's pattern slots and its parameters. The duplication all three share is only the skip and the processor, so those are what I share.

A gtest fixture fits best. I make SlotButtons a ::testing::Test, put the display check in SetUp, and hold the processor as a protected member. Each test becomes TEST_F and keeps its own name, so the test IDs stay the same. GTEST_SKIP inside SetUp skips the test body, so the behaviour under a headless run stays the same. I inline the display query into SetUp and drop noDisplay, because nothing else in this file uses it. I could also move the driver and OpenEditor into the fixture, but the menu test does not use them and sets parameters before anything is opened. So I leave those per test, as the fixture comment says: each test opens the editor once it has set up what it needs. The JACK hand-over tests are getting the same treatment, with an openAndStart helper, for the same reason.

One ordering point needs care. The processor member is now constructed before SetUp runs, so a headless run still builds a TrellixAudioProcessor before it skips. That was already true of the old tests' locals only after the check passed. I expect building a processor without a display to be harmless, since other tests presumably do it, but that is worth a look. Destruction order also matters: the driver and editor locals are destroyed before the fixture member, so the processor still outlives them.

No new test is needed. The existing three must still pass under xvfb-run and still report as skipped without a display. I should confirm the suite name SlotButtons does not clash with the PatternSlotButtons type, or with anything else already called SlotButtons in this namespace.